Headless rendering copies the whole finished picture into a pixel vector before the caller can use it, even when the caller only wants to write it straight to a PNG. For large pictures that copy costs more than it should. Callers such as the render tool should be able to consume the pixels directly, without a copy.

Today RenderHeadless renders, fills result.pixels with offscreen::Pixels(hwnd), which copies the client area into a vector, and only then closes the window and calls SetCountingThreads(1). The render tool then hands that vector to WritePng. At full-HD and above, that copy is wasted work. The framebuffer already holds the pixels row by row while the window is open, so I'll let the caller pass an optional callback. It gets a pointer from offscreen::PixelsInPlace before CloseRenderWindow. When no callback is given, the old copy into result.pixels stays, so other callers don't change. The pointer is only valid until the window closes, and the header comment has to say so.

I'm also moving SetCountingThreads(1) ahead of the pixel handoff. That way the sink, such as PNG encoding, runs after the counting thread count is set back to 1, and not under the render's setting. The render tool needs a flag to catch WritePng failing inside the callback. A test should check two things: that a sink receives the same pixels the copy path returns, and that result.pixels stays empty when a sink is used.